Transitions sample two pictures, the outgoing and the incoming one, at exactly the same positions. Today that takes two separate clamped-sampling passes over the same coordinates, which repeats the coordinate work. I want a row kernel that samples both pictures in one pass. Its output must be bit-identical to the one-pixel clamped function for each picture, on every vector build and at every level.

The row-kernel ops table already has sampleClamped, which takes one Sampler, coordinate arrays and a count, and writes one u32 per pixel. The RowKernels.MatchTheOnePixelFunctions test checks it against the scalar one-pixel functions. It draws random coordinates between -3 and 41 on a 37×23 picture, so it covers inside, edges, beyond and far away. A transition needs both its source and target pictures at the same sx/sy. Calling sampleClamped twice computes the clamping, flooring and weights twice for identical positions. I'm adding sampleClamped2, which takes two samplers and two output buffers and shares the position work between them. It probably has to be filled in for every vector level in the ops table and in the scalar fallback. The transition code that now samples twice then needs to call it instead.

The test needs a second, different picture. targetPicture at the same 37×23 size works, because sharing the coordinate work probably assumes both pictures have equal dimensions. A differing picture also catches a kernel that mixes up the two samplers or writes one result into both buffers. The test checks the first output against the existing reference a, and the second against s2.clamped at each coordinate, so NaN and far-off inputs are covered too.